The HAL clock tests for the current time depend on the order they run in. The first call to HAL_getCurrentTimeMillis in a process anchors the time on the wall clock and the tick counter, and nothing resets that anchor. So whichever of the two current-time tests runs second sees a time anchored by the other one, or by any earlier test, and fails. I want both tests to pass whatever runs before them: alone, in the full suite, filtered or shuffled. The production clock must keep its once-per-process behaviour.

Two tests in HALClockTest call HAL_getCurrentTimeMillis directly in the test process. CurrentTimeMovesWithTheTicksOnlyAndNeverBack installs a fake tick counter starting at 5000 and a wall clock of 2024-03-01. It expects the first reading to be exactly 1709251200000, and it expects later readings to follow the ticks alone, past 2^32 without wrapping and never going backwards. HostClockGivesEpochTime expects the first reading to be within 2000 ms of the host's system_clock, and expects it to advance by at least 20 ms across a 20 ms sleep.

The two expectations conflict because of how the clock works. The first call in a process fixes the anchor, and the clock only moves forward after that. If the host test runs first, the anchor is the real time, and the fake-tick test can never get 1709251200000. If the fake-tick test runs first, the anchor is in 2024 and the time can only move forward from that point. The host test's first reading then lands far from the real time and fails the 2000 ms closeness check. Other tests in the binary that happen to read the current time would poison the anchor in the same way. Today the two tests cannot both pass in one process, in either order.

One fix the code suggests is a reset entry point in the HAL clock that clears the anchor and the latest value. I'd rather not do that. The once-per-process anchor and the never-back guarantee are the behaviour being tested, and a reset hook in production code exists only to undo them. A separate process gives each test a clean clock with no change to the clock itself. The same need shows up elsewhere. VMTestEnv::start fixes the heap size once per process, and a started VM keeps the calling thread and the global lock. So a shared inOwnProcess helper in OwnProcess.h serves ImageMemoryTest and the Java-throwable events test as well. I'll wrap both current-time test bodies in it, and add a comment saying why they need a process of their own.

Edge cases: the helper must carry the child's gtest failures back to the parent and fail the test there. It must also treat a crash or an abnormal exit of the child as a failure. I still need to check how it does that, including for ASSERT_ inside the lambda, which only returns from the lambda. In the fake-tick test the lambda captures tick by reference and hands it to setTickCounter. That is fine because it all lives and dies in the child. A bonus is that the fake tick counter and the 2030 wall clock set in the child can't leak into the parent's DeviceProfile for later tests. The lambdas take no captures, so setWallClock has to be callable without the fixture's this. That's worth a look if it is currently a member. HALClockTest's own SetUp and TearDown still run in the parent around the call, which should be harmless.

Nothing in the clock code needs to change. The rest of the file should stay as it is, since the zone offset and day-count tests don't read the current time. It's worth checking that no other test file in the same binary relies on a particular anchor now that these two no longer set one in the parent.

The tests should pin down that each one passes in any order. That means running this file alone, the whole suite, each test on its own through a filter, and with shuffling on. Within each test, the checks should stay the same: the exact 2024 anchor, the one-second step by ticks, continuation past 2^32 ms, holding still when the counter jumps back, and closeness to system time with forward movement after sleeping.